When the access-code settings file beside the module is present but unusable (a malformed line, a code out of range), the module quietly falls back to the default codes, and starting a download still writes an unlock code to the device. A broken setting should grant nothing: the download should not unlock the device until the file is fixed.

Today `init_download` runs its custody check. If `__DDC__abort_process` is still zero, it sets `UpDownloadMode`, backs up `parProtectCode` and writes `access_codes().first_unlock` into `parProtectCode_DEVICE`. `access_codes()` always returns some codes, defaults included, so a bad file still unlocks the device. The settings header is moving to a fail-closed model. `access_code(AccessCode::FirstUnlock)` returns nullopt while the setting is unusable, and the rule helpers and `write_back_protect_code` already go through it. The download body has to follow.

Before the abort test, I fetch the first unlock code once. If it is empty, I set the abort flag to `kAbortWriteProtect` and commit, so the existing early return stops the download before `UpDownloadMode` or any protect code is written. Then I dereference the same optional, so there is no second lookup that could disagree. One edge case: when custody already aborted, this check overwrites that reason with write-protect, and I need to decide whether that is acceptable. These bodies also move into the `ddc::methods` namespace, matching `BodyFrame`.

Tests should cover two cases. With an unusable setting, the abort code is write-protect and the device code is left alone. With a usable setting, the first unlock code is written.